The screenshot tool that shows how cards fit a maximised window covers only Poker Squares and Poker Holdem. It maximises each of those two, deals, plays half a hand, and saves two images with the card size they show. The other five game windows never get checked, so nobody can see whether their cards fit a given screen or a scaled one. The tool should also open each of those five games maximised, deal a hand, and save a dealt screenshot reporting the card size. Squares and Holdem should keep producing their dealt and midgame images as they do now.

Today the tool sets up an INI in the output folder, installs the card images and forces CardSize to 2. It then calls the template Shoot twice, once for TPokerSquaresForm and once for TPokerHoldemForm. Each call is given a section name so that Shoot can write State 2 (maximised) for that game before building the form. Shoot shows the form, waits for exposure, waits 500 ms for the window manager to maximise it, calls StartNewHand(1), saves a dealt image, runs the play callback and saves a midgame image. Only two of the seven games go through this.

I want Shuffle, Columns, Elimination, Puzzle and Yacht covered too. For those a dealt screenshot is enough, because the question is whether the cards fit and not what a played position looks like. Scripting half a game for each would need game-specific clicks like the Squares loop, and that is work with no clear payoff. So I'll make play optional. Shoot will keep taking a std::function, and the five new games will pass an empty one. The midgame save only happens when the function is set, so each of those games yields just its "-1-dealt.png".

The section string is fragile as a parameter. With five more games it would mean five more hand-typed names that must match whatever the forms read their State from. GameDisplayName(game) probably returns the same section name a form uses. So I'll drop the parameter and, right after setting CardSize, write State 2 for games 0 to 6 in one loop. I still need to confirm two things: that the games really number seven with indices 0..6, and that each form reads State from its GameDisplayName section. If a form used a different section name, it would open unmaximised and its screenshot would quietly show the wrong thing.

Each new form has to be included, and each must offer StartNewHand(int), a default constructor and show() the way the existing two do, since the template calls them directly. I need to check that for all five. hide() at the end still avoids the unfinished-hand prompt. That matters even more here, because these games are dealt and left untouched. The header comment should say that the other five windows are dealt and saved as well.

Checking this is mostly a matter of running the tool on a real screen. The run should give nine images: squares and holdem each with dealt and midgame images, and the five others with one dealt image each. Each image's reported card height should follow the screen size, and "later" should appear only when the fitted set is still pending. Every window should also come out maximised, which confirms that the State loop hit the right sections.